The table-driven test for state messages in WebStateMessage checks the frame one field at a time: message, sequence and view. A frame that carried an unexpected extra key would still pass. The test is also wordier than it needs to be. I want each case to pin down the whole frame exactly. A failure should print the full frame so it is clear which payload broke. The table should read as plainly as the other table tests in the suite.

Today each case is an anonymous struct with a payload and the expected view. The loop wraps the checks in SCOPED_TRACE with the payload, builds the "@State: seq:12|" message and parses WebStateMessage::frame into a QJsonObject. It then makes three separate EXPECT_EQ checks: the message text, the sequence 12, and the view, which prints only the view on failure. None of these catches keys beyond those three, so the frame's shape is only partly pinned down.

I'd rather compare the whole parsed object against a literal QJsonObject holding message, sequence and view. QJsonObject equality covers every key, so an extra or missing field fails too. On failure I stream the whole frame as JSON. That output already contains the message, and with it the payload, so the SCOPED_TRACE adds nothing and can go. With only two columns, a std::pair array unpacked by structured bindings says the same as the named struct with less ceremony. The same shape probably suits the other tables of this kind, such as the WebDroneName cases. There a std::tuple with a short comment naming the columns stands in for field names.

The case data stays as it is, including the unknown-kind and video-problem entries. So does the final check that a plain "Hello" is framed with its text alone, which still compares the raw bytes. The test should still cover every case, and each must match the full frame exactly. The parentheses around the expected QJsonObject inside EXPECT_EQ are needed so the macro does not split on its commas.